When a view, routine, trigger, check constraint or stored statement reads a particular column of a table or view, only an object-level dependency is recorded today. The column it reads is lost, so later column-level work cannot see that dependency. That includes the column checks in ALTER TABLE and REVOKE of a column privilege. Likewise, a table column typed by a domain, sequence or collation is only tied to its column when each caller records that itself. Registering a usage should record the column-level dependency along with the object-level one, so that dropping or revoking a column respects what depends on it.

Today DDRegUsage resolves the current schema and checks the privilege. For a table or view with a column number of at least 1, that means SELECT on the table, falling back to the column's own SELECT. For other kinds it checks the kind's privilege. It then always writes a single row through DDInsObjUsage. The caller's column name is used only for the privilege check and never stored. So a view over one column of a table looks, afterwards, like a view over the whole table. Whatever reads column-level rows has nothing to go on.

The fix is to choose the row by who the user is. For a table or view used by one of the kinds that rest on a table privilege, I write through DDInsPrivUsage with the column and kSelect instead of DDInsObjUsage. Those kinds are view, procedure, function, constraint and the kinds numbered 13 and 22, whose names are unclear to me. DDInsPrivUsage writes both the object-level row that DROP and RESTRICT read and the column-level row. Calling both inserts would duplicate the object row. I keep the list in a small predicate, RestsOnPrivilege, so the condition stays readable.

The other direction is a table column typed by a domain, sequence or collation. Here the object row is still written, and after it a type-usage row through DDInsTypeUse. Today CreateTable::SequenceUsage writes that type-use row itself after DDRegUsage returns. Once DDRegUsage does it, that caller must pass the column name and length in the DDUsage and drop its own insert, or the row is written twice. The domain and collation callers probably need the same look, to pass their column and drop any insert of their own. In both insert paths a result of 2 means the row already exists and maps to 0. A type-use insert is tried only when the object insert succeeded.

A few details need care. I copy the column into a std::string clamped to kNameBytes, as the schema name is, so a long name cannot overrun the stored field. Both the privilege checks and the inserts use that copy. The two exits after the privilege check fold into one: a negative code passes through, a positive one becomes 2. I move the reset of c[0] into the table branch, and I still need to confirm the privilege-only branch resets c[0] before its own check. A group's table privileges are copies of its members' rows, so the column fallback needs nothing special for groups. A column given with no column number still gets a privilege-usage row, as long as it is non-empty.

Tests should cover the main cases. A view over one column of a table should block dropping that column and block REVOKE of SELECT on it, while leaving other columns free. The same holds for a function or check that reads a column. Creating a table whose column default uses a sequence should record exactly one type-use row. It should still report the USAGE privilege error when USAGE on the sequence is lacking. Re-registering an existing usage must return 0 rather than 2. An over-long column name should be stored truncated to kNameBytes.